A keyword search through the content index is slower than it needs to be. Before it reads titles, it counts every row of the material table. When only a modest share of rows match, it also hands the engine a long literal list of ids. The index already holds the row count and can cheaply produce the ids again, so searches should lean on it instead.

Today runWithIndex gets the ids from findIds and then runs "select count(*) from" the table, which is a full count over the real table. It uses that count to choose between the bit-set function (when the ids are at least an eighth of the rows) and a literal list of ids. I'll read the count from idx.meta instead, as count0 or count1 depending on kindOfTable. This assumes the index keeps those counts in step with the table, which still needs a look.

For the sparse case, IdFilter can take the select that produced the ids and use it as a subquery. Re-running that select is cheap only when it reads no text, so this applies only when checksTexts is false. That is every case except a keyword longer than two characters searched in bodies; there I pass an empty Statement and the id list stays. matchingIds must name its column "id" so the subquery can select id+offset. The raw benchmark should mirror all of this. A test should check that hits are the same with the subquery, with the list, and on an empty table.